In DrawSlantedFamily, the per-thread cache of slanted label texts is declared deep inside the innermost drawing loop. Every label drawn goes through the thread-local's first-use check, and the cache is hard to spot. It should live once per call, with the same per-thread behaviour and the same labels.

Today the thread_local SlantedLabels sits inside the loop over r, right before canvas.TextOut. A block-scope thread_local is one object per thread no matter where it is declared. So correctness is not the problem. The problem is that each pass through the declaration runs the compiler's initialisation guard, once per label, and the comment about off-GUI drawing is buried where it is easy to miss. I will move the declaration and its comment up beside labelLineY and m2, before the loop starts. I will keep it thread_local rather than make it a plain local, because a plain local would lose the cached texts between calls.

One edge case shifts. Before, a thread whose calls never reached a label never built the cache. Now it is built on that thread's first call. That is probably cheap, but the SlantedLabels constructor still needs a look. A test should check that labels.At output is unchanged for a given state.Patm, kind and r, and that drawing on a second thread gives the same labels.